Asking for the module of an address inside the program itself goes through the dynamic linker's lookup. That waits on the linker's lock while another thread maps a library, and the program's code asks often, through thisModule(). Program addresses should return "no module" without that wait, and library addresses should still resolve.

Today moduleOf calls dladdr1 with RTLD_DL_LINKMAP for every address. dladdr waits for the dynamic linker's lock, so every thisModule() from the program's code can stall while the prefetch thread is mapping the engine or connector modules. The program is never unloaded, so its address range is fixed. I can find that range once with dl_iterate_phdr, which does not wait on a mapping thread. The first object it reports is the program. I take the lowest start and highest end of its PT_LOAD segments, keep that span in a function-local static, and return nullptr for any address inside it before calling dladdr1.

The span has to cover every loaded segment, not only the text. The test in ModuleTest.ProgramAndModuleFolders should therefore check a writable static and a read-only static of the program, and both must give nullptr. It should also take the address of platform::module::programFolder and expect a non-null handle, so that the early return does not swallow the platform library.